The test that checks that only the vault window's closing ends the program after a restore from the settings window does not really prove it. It calls the steps directly, outside the application's event loop. Qt only decides that "the last window closed" inside that loop, so a stray lastWindowClosed from an intermediate window would go unnoticed. I want the test to run the flow the way the program does and to show that Qt reports the last window closing exactly once, at the vault window's close, and never earlier.

Right now AfterARestoreOnlyTheVaultWindowEndsTheProgram drives the whole flow inline from the test body. It views the window, calls endProgramWhenClosed, restores, goes through the backup and the other-process listing, checks that `closed` is still at 0 and that the screen is RootScreen::main, then closes the window and expects `closed` to reach 1. The `closed` spy only watches our own end-of-program signal. QGuiApplication's lastWindowClosed logic depends on window close events handled while the event loop runs. Run outside exec(), Qt never gets the chance to wrongly take a temporary window's closing for the last one. So the test passes without covering the real risk.

I'll move the body into a protected helper, flowAfterARestore, that takes a QSignalSpy on lastWindowClosed and an int out-parameter. Just before the final window->close(), the helper records how many times lastWindowClosed has fired so far. The TEST_F sets up the spy, schedules the helper with QTimer::singleShot(0, qApp, ...), and the lambda calls QCoreApplication::exit(0) when the flow is done. Then it runs QCoreApplication::exec(). I considered sprinkling processEvents calls instead, but that only approximates the loop. Running the real loop is closer to the program. The test file needs to include QTimer.

After the loop returns, the test should pin three things down. A finished flag shows that the loop did not end before the flow did, for example by quitting early on lastWindowClosed. The recorded count must be 0, so no earlier window's closing counted as the last one. The final lastWindowClosed count must be 1, coming from the vault window. gtest EXPECTs inside the lambda still record failures. ASSERTs would only leave the lambda, which is why the finished flag is needed.